When the miner finds a block and the node turns it down, all we learn is a plain "REJECTED". It could be a high-hash answer, duplicate-invalid, an RPC error message, an HTTP status, bad credentials, or a node we could not reach at all, and these look the same. That makes a lost block hard to diagnose. Submitting a block should report why it was not accepted: the node's result text or error message, or what stopped the request from reaching the node. That reason should be printed and kept with the found-block record. Accepted blocks carry no reason.

Right now submit_block returns a bool. It is true when the node answers with result null and error null, or with "duplicate" or "duplicate-inconclusive", and false for everything else. Everything else covers duplicate-invalid, "rejected: duplicate", inconclusive, high-hash, the string "null", an error object with or without a message, a reply with no result, an empty body, an HTTP 500, and a connection that fails on all three attempts. The caller in handle_candidate prints ACCEPTED or REJECTED and stores the bool in the found-block record. So we reduce the node's answer to one bit and drop the information that explains it.

Every branch that returns false already knows its cause, so the fix is to keep that cause. I'll return a SubmitResult with `accepted` and a `reason` string. The reason is the node's result text, the error message, or a description of what kept the request from the node. I prefer this to logging inside submit_block, because the caller needs the text for the record and the monitoring stats. It also avoids throwing, since the header promises submit_block never throws. A struct keeps that promise and still carries the text. The invariant I want is simple: the reason is empty exactly when the block was accepted. The caller can then store the reason only on rejection and print "Reason:" under REJECTED.

Some rejections need a synthesized sentence, because there is nothing useful to copy from the reply. For "inconclusive" I'll write that the node neither accepted nor refused the block. For an error object without a message I'll say the node answered with an error. A missing result and an empty body both become "the node's reply has no result". HTTP statuses need care. A bodyless 500 should name the status and the endpoint, so it starts "HTTP 500 from 127.0.0.1:". A 401 gets its own text, that the node refused the RPC credentials, because it is a configuration problem and the operator should not read it as a block problem. The two transport failures should also name the endpoint. One is the node not answering after all attempts ("the node at …"). The other is not being able to connect at all ("cannot reach the node at …"). Building these from endpoint_text keeps IPv6 hosts bracketed.

Retries stay as they are: up to submit_attempts sends when the request did not get through, and any reply from the node is final. The submission path ignores the stop flag, so a found block still gets sent during shutdown. When the client is already closed, submit_block must still return a non-accepted result and not throw.

In the test file, the table test gets an expected reason prefix per case, with an empty default for accepted ones, and I'll add an HTTP 401 case. The loop checks three things: `accepted`, that the reason starts with the expected prefix, and that the reason is empty exactly when accepted. I use prefixes and not exact matches because the endpoint messages contain a port that changes between runs. The retry test only needs `.accepted` added. The give-up test checks the "the node at 127.0.0.1:" prefix. The unreachable test checks the "cannot reach the node at 127.0.0.1:" prefix and still confirms that a closed client gives a rejection rather than an exception. The request-count assertion stays, so one request per answered submission remains pinned down.

The header documentation needs to describe the new return value. handle_candidate now calls submit_block before filling the record, and record.time is still taken after the submission. I should check any other callers of submit_block for the type change. It is probably worth checking whether the stats or JSON output for found blocks writes `reason` anywhere.